The program writes its settings file, crtlog.ini, and the handheld folders file, crtlog-handheld.ini, into the folder it was started from. That folder is often not the user's own, and it may be shared or read-only. When the start folder holds no settings, both files should live in the user's own configuration folder. The start folder, and whatever folder a file dialog last made current, should stay untouched. Users then keep their window position, wallpaper and handheld devices no matter where the program is launched from, and program folders fill with no stray files.

Right now the main window tests treat the start directory as the settings home. Their settingsPath() helper joins startDir with "crtlog.ini". One test checks that, after CmExit, the file appears there and not in otherDir, the folder a file dialog left current. On the handheld side, handheldFoldersFile() builds its path from ui::appState().startDirectory, so crtlog-handheld.ini lands in the start folder too. The saving code is moving to ui::programSettingsLocation(). The handheld file becomes the one that location places beside the settings. saveHandheldFolders first calls makeSettingsFolder so the folder exists before anything is written. The tests must follow that location, or they will seed and read files in the wrong place.

I want the tests to point at a per-test configuration folder instead of the user's real one. So settingsPath() will return courtlog::testing::scratchSettingsFolder() plus "/crtlog.ini". Anything that derives a file from it uses QFileInfo(settingsPath()). A scratch folder keeps runs isolated and never touches the developer's own settings. I could instead keep an ini in startDir so the program finds it there. But that would only exercise the case where the start folder already has settings, which is not the one this task is about.

The settings folder may not exist yet, so every test that writes a file before start() has to create it first. That covers writeSettingsFile, the handheld test that writes crtlog-handheld.ini beside the settings, and the wallpaper test that seeds a missing wallpaper path. For those I call QDir().mkpath on the folder part of settingsPath(). Otherwise kept.write or writeSettings would fail for a reason unrelated to the behaviour under test. I also need the QFileInfo include.

The exit test gets a name that says what it now guarantees: settings go where the user keeps them, whatever folder is current. After CmExit it should check three things. The settings file exists at settingsPath(). otherDir is still empty. startDir is still empty too. That last check is the real regression guard, because it proves nothing leaks into the launch folder any more. The handheld test should still show the "Handheld &Folders..." command and load the devices saved beside the settings. The wallpaper test should still fall back to "logo.bmp" when the settings in that folder name a missing file.